The tree's context menu lets me copy a path, open the item in Explorer, change the sort and rescan. I cannot act on what I find. After spotting a huge folder I have to switch to Explorer or a console just to delete it or to work in it.

I want three things from the tree. One opens a terminal in the item's directory. For a file, that is the directory holding it. One moves the item to the Recycle Bin with Delete. One deletes it for good with Shift+Delete.

Both deletions must ask first, with No as the default answer. Both are unavailable while a scan runs. The tree should then drop the item without a rescan.

Right now the Win32 dialog builds two accelerator tables in OnInitDialog. One, keys, works anywhere in the dialog. The other, treeKeys, works only while the tree has focus, and today holds just Ctrl+C for ID_COPY_PATH. OnCommand routes IDs to the presenter. AppendItemCommands builds the item part of the context menu: Copy Path, Open in Explorer, the sort entries, Treemap, Details, then a separator and Rescan, which is greyed while IsScanning().

There is nothing for acting on an item. The presenter probably gains OnOpenTerminal, OnMoveToTrash and OnDeletePermanently. CMainView probably gains Confirm and OpenTerminal, which each front end implements. The Qt side gets the same treatment, so this dialog needs the matching Win32 pieces.

Delete and Shift+Delete have to go in treeKeys, not keys. The existing comment already explains why for Ctrl+C: in the path edit box the key must keep its text-editing meaning. Delete in the edit box deletes characters, so binding it dialog-wide would break typing.

The three new IDs go into the resource enum, and OnCommand forwards each to its presenter method. In the menu they go after Rescan, behind a separator. I'll use "Open Ter&minal Here", "Move to Recycle &Bin\tDel" and "Delete &Permanently\tShift+Del". On Windows the wording is "Recycle Bin"; the Qt label says Trash. Both delete entries are greyed while scanning, the same way Rescan is, so nothing is removed from under the scanner thread. The terminal entry stays enabled, because opening a terminal changes nothing on disk.

Confirm is a MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. That makes No the default, so an accidental Enter keeps the file. The caption comes from ApplicationName().

OpenTerminal delegates to a shared helper in platform/file_actions.h. Per the header comment, that helper starts Windows Terminal, falling back to cmd. I also want a SetTerminalOpener hook stored in m_openTerminal, like the existing m_openFolder and m_chooseScanFile, so tests can capture the path instead of launching a console. Inside the method I have to call ::sizewalk::OpenTerminal with the namespace qualifier. Unqualified, the name would resolve to the member function itself.

The edge cases are mostly the presenter's concern, but the dialog must not undercut them. The keys only fire while the tree has focus. The menu entries appear only in the item part of the menu. Greying the deletes during a scan covers the menu, but the accelerators still fire then. I need to check that the presenter refuses a deletion while scanning rather than rely on the menu state.

The live-dialog test checks the context menu's exact item list, so it needs the three new strings in order, between Rescan and Save Scan. A new test should select a file and send ID_OPEN_TERMINAL, asserting the injected opener receives the file's directory. It should then drive the question box from a timer, because MessageBoxW runs its own modal loop. It should check that No is the default button. Answering No must leave the file on disk. Answering Yes to Shift+Delete must remove the file, and the tree must drop the item without a rescan.